The mode menu's panel head image is too short: the game writes the menu title ("Channeling") below its bottom edge, so the title spills onto nothing or onto the first row. The head should be tall enough to hold the title legibly, without a stray label of its own.

The kLooks entry for submenu_1.png gives the panel head 320 by 40. The game draws the head at (440, 100) and writes the title at (445, 130) in 20-pixel glyphs, so the text runs from row 30 to row 50 of the head. A 40-pixel head ends at row 40, and the lower half of each glyph falls off it. I am raising the height to 56. That covers the title with some margin and keeps the 320 width that matches the bars below. I am updating the comment to give the head's position and the title band, so the number can be checked later.

The generator's look for the same picture also stamps "MENU" on the plate. That text would collide with the game's own title, so it should become nullptr there. The test should load the head and require it to be at least 205 wide and 50 tall. Across x 5–205 and y 30–50, every pixel should be opaque and should contrast at least 3:1 with the title tint (20, 140, 120). The same test can also check that submenu_2's row bars are filled plates and that its foot does not read as a bar.